When the line closes while a script is running, the form ends the script with a plain stop. The run should instead end as a failure that gives the port's own reason, whether the port was lost or simply closed, so the script page tells the user why.

In TK7290Frm::LineClosed the form notes "the script" in FEndedWithTheLine and calls Engine->Stop(). That probably ends the run like a user stop and carries no reason. The engine does watch the port: its AfterClose lambda in WatchLine builds the reason, LastError() for a lost port or "The line to %1 was closed." otherwise, and passes it to LineClosed. But the form can hear of the close before the engine does, and its Stop() gets there first, so that path never runs. I will move the lambda's body into a public PortClosed() on TScriptEngine. WatchLine connects AfterClose to it, and the form calls it in place of Stop(). Both then share one wording and keep the early return when FLine is null. I prefer this to building the message in the form, which would copy the port wording.

Because the engine's own AfterClose connection remains, PortClosed may be reached twice for one close. I still need to check that LineClosed does nothing once the run has already ended. In teachDialogDuringAScript the spy named refused watches TScriptEngine::Refused. It has to watch Failed instead, since closing the line while a script is running should now end the run as a failure. The test should pin that down.